Fetching a game's moves is the game page's most frequent read, and it costs more than it should. Every request makes two round trips to the database: one to check the caller's access to the game and one to load the tree and the caller's tags on it. Then it builds the JSON for every node with a separate allocation for each small value. The response must stay the same: same access rules, same 404 and 403 errors, same node and tag shape. It just needs to take less database latency and allocation work per request.

Today getMoves first calls games::requireGameRole. That runs one query joining games, collections and collection_access to get the role and the flags. A second query then loads the tree from game_trees, with a json_agg subquery of the caller's node_tags joined to move_tags. So each page read makes two round trips, and the second one repeats the game id lookup that the first has already done. The result then goes through nodesJson, which makes every object, array and string with the default allocator. For a tree of many nodes, each with a tags array, that is a lot of short-lived mallocs for values that only live until they are serialised.

To cut the round trip, the tree and tag columns should go into the access query itself. The helper needs to take extra select columns and extra joins and hand back the raw row next to the GameAccess, and requireGameRole can stay as a thin wrapper that passes no columns. Caching the access result separately would leave stale-permission risks, so folding both reads into one statement is simpler. My columns then come after the check's four, so the tree is column 4 and the aggregated tags column 5, not 0 and 1. The subquery refers to g.id and $2 rather than casting $1 again, and the tree join stays a LEFT JOIN, so a game with no tree row still gives a null and an empty NodeList. A missing or inaccessible game still throws 404 from the helper before any of my columns are read.

For the JSON, nodeJson and nodesJson need a storage_ptr argument that is passed down into every array and object. getMoves can then hold a json::monotonic_resource on the stack. One thing needs a look: http::Response::json has to serialise before the arena goes away at the end of the function. That depends on it copying the value into a body string rather than keeping the json::value.

Tests should cover a game with no tree (an empty array), tags sorted by name and scoped to the caller, a reader with no access getting 404, and identical output for a large tree.